Dropping files onto the input or map-data frame only works on the frame's bare surface. If a file lands on one of the frame's controls, such as a text box or label, it is refused. Files dropped anywhere on the frame should be taken, while text drags still go to the controls.

The drop target today is a transparent widget laid over the frame. It handles dragEnterEvent, dragMoveEvent and dropEvent and gives the paths to onDrop after asking takes. The frame's input controls stay above it, so a drag over any of them never reaches the target. The user has to find bare space on the frame, which is awkward in a crowded frame. Moving the target above the controls would break typing and clicking in them. So I'll keep the layering and have the target watch each control instead. A Cover call turns on setAcceptDrops for the control and installs the target as its event filter.

In the filter, DragEnter, DragMove and Drop are sent to the target's own handlers only when the mime data holds files. Anything else goes back to the control by returning false, so a text box still takes dragged text. Other event types pass to QWidget::eventFilter. The main window has to cover every direct child of fraIn and fraAmbulo except the target itself. Tests should check three things: a file dropped on a covered control reaches onDrop, a refused file still shows no-drop, and dragged text still lands in the control.